HMI pages on the simulated panel do not always show what the HMI editor laid out. An analog output field or a temperature input field placed in a text row should look the same on the stopped panel as in the editor and the printout. While running, the value should fill only that field's own cells, and the characters typed after the field should stay where they are. Separately, a comparator whose reference is a large data register (32000) shows a letter in place of a digit. It should show the field's largest value, 99.99. Both break trust in the panel preview.

When the simulation is stopped, the panel builds an HMI page from the program's page bytes, and the editor builds its glyph rows from the same bytes. For counters in mode eight there is already a test checking that a field in a row leaves the text after it alone. Analog outputs and temperature inputs have no such test, and these two kinds are where I expect the widths to drift. An AQ field takes six cells in the editor ("#AQ01#") and an AT field takes seven ("#AT02##"). If the panel reserves a different width when it expands the field, everything typed after it shifts.

The cleanest check compares the panel against the editor itself, not against glyph numbers I write out by hand. I will script the editor with HmiEditorScript on the fixture's program. Row 0 gets "AB", then an AQ01 field, then "XY". Row 1 gets "CD", then an AT02 field, then "Z". After WriteBack I build page 1 and require the panel's first two rows to match the editor's m_glyph cell for cell. I also pin the field cells directly (P, 312, 328, D(0), D(1), P and P, 312, 331, D(0), D(2), P, P) so a mismatch points at the field and not at the text around it.

For the running case I set aqValues[0] to 2.5 and tempValues[1] to 23.5 and rebuild. The output should read 02.50 in five cells followed by a blank, which fills its six. X and Y should then land at cells 8 and 9. The temperature should take seven cells: a blank sign, then 0023.5, with Z right after at cell 25. The sign cell is the edge case here. A positive value must still use that cell as a blank, or the number slides left and the Z moves.

The comparator problem has a different cause. The run already clamps the reference: with DR01 holding 32000, m_runG[0].nR comes out as 9999, and the test asserts that as a precondition. The HMI field, though, probably formats a value larger than four digits by taking each digit as a glyph offset. The digit glyphs sit at 295 plus the digit, so the thousands part of 32000 (32) turns into 295 + 32, which is a letter, and it lands before the point. The fix belongs in the display path, where the value should be limited to the field's largest value, 99.99. Changing the run's clamp would be the wrong place, because the run is already correct. I still need to check whether other four-digit reference fields go through the same formatter and share the fault.

To reproduce it I set up three rungs (H01, DR01, G01). H01 gets mode bits, DR01 is a constant 32000, and G01 is in mode 1 with inputs A01 and A02 and reference DR01 (kind 3). I write an HMI line 0xF1 'G' '0' '1' ' ' '3' on page 1, simulate, scan twice, and confirm the active page is 1. Cells 5 through 9 should then be D(9), D(9), PT, D(9), D(9).

The new tests need HmiScreenModel.h and HmiEditorScript.h included. The constants kListAnalogAQ and kListAnalogAT, and the B, PT and D helpers, should already be available to the test file; I need to confirm that before relying on them.